addi32 builds its two entries and then marks them as optimisation-disabled by reading back over the list. That read-back pulls the entries out of the thread's store into a private vector, and every list that receives them after that carries them uncounted. They get moved again each time that list grows. The entries should be made and marked inside the store, so they stay counted and cheap to pass upward.

Right now addi32 calls appendImmediate twice to fill an AsmList, once for ADDI and once for ADDIU. It then loops over the list to set optDisabled on each entry. According to the comment I'm writing, iterating the list in order to change it moves its entries out of the thread's store into a vector of the list's own. From then on every list it is handed up into holds them outside the store's count and moves them again as it grows. The fix is to mark each entry at the moment it is made. I'll have appendImmediate return the entry it filled from appendEmpty, documented as valid only until the list changes, and set optDisabled on that return value directly. The alternative of adding a marking pass over the store would still mean reading the list back.

Other callers of appendImmediate can keep ignoring the return value. The test should capture AsmList::storedEntries() before the call and check that it grew by exactly two. It should also check that both entries in the returned list have optDisabled set. A related cleanup is appendEntries taking an rvalue and splicing, which probably comes from the same concern.